Today the strip and panorama geometry is kept in several places. The scan unit holds one copy, the INI result another, and the window and thread hold further copies. These copies can drift apart, so a strip can run with stale arcs, steps or speeds. Each setting should live in one place only. The unit's copy, compare and merge should cover only the camera settings it truly owns.

ForEachSetting walks every field of the scan unit so that copying, comparing and merging stay in step. Today that walk includes ScanArcH, ScanArcV, StripUp, StripDown, StripHiSpeed, StripLoSpeed, HorStep and VerStep. Those values are head geometry, yet TScanUnit carries them with defaults that differ from the INI's, for example StripUp of 0 against 250. The window's start-up now hands the head geometry to one keeper, FHeadState.Geometry, which is a THeadGeometry. The panorama code writes StripUp and StripDown there. So the unit's copies are dead weight and a second source of truth.

Since the fields leave TScanUnit, the visit lines for them must go, or the template will not compile. The "and of the strips" comment needs trimming too. I am not keeping them in the unit and syncing them, because syncing is exactly what drifts.

Any remaining readers of these unit fields still need a look. A test should show that an INI StripUp or HorStep reaches FHeadState.Geometry, and that the defaults for values the INI leaves out, such as StripDown at -250, still hold.